The main-menu hover list spells its button values as bare numbers 1 to 6, while the info and about lists already use named hover values. The header also still declares a hover-rectangle lookup. The list should read by name, and unneeded declarations should go.

Today kMainMenuHovers holds the literals 1 through 6, and nothing in the line says which button each one is. Its neighbours, kInfoHovers and kAboutHovers, already use HoverInfoBack and HoverAboutBack. I will write the six entries as HoverLevelList, HoverLoadGame, HoverOptions, HoverAbout, HoverInfo and HoverExit. This keeps them in the same order as the literals, so the test order the comment describes does not change. It only works if those names really equal 1 to 6 in that order, so I need to check their definitions against the numbers.

The header also declares HoverRect(int value) for values 1 to 18. I probably no longer need it. Before I drop the declaration, I have to search for callers and remove or adjust its definition too.

This is part of a wider tidy-up. The info and about click handlers become one back-button handler, and a few unused accessors and a duplicate cell width go away.

A test should check that each list still holds the same values in the same order.